The helpers that record which controls of the device-table reader window are enabled, and the expected idle state, are private to a single test file. Other reader tests need the same checks, so they should be shared instead of copied.

Right now `enabledControls`, `GrayedButtons` and `idleControls` sit in an anonymous namespace in the reader test file. Copying them into another test would let the lists drift apart, so I'd rather move them into the shared test support source, next to `rowAddress`, and declare them in its header. `GrayedButtons` becomes `extern const QStringList`, and the header pulls in `QMap`. The bodies stay exactly as they are. `enabledControls` records `cb1`, then every `QPushButton` whose window and parent are both the reader itself, so buttons in child widgets or other dialogs are left out. `idleControls` expects `cb1` enabled, `btn3` ("Prekini čitanje/pisanje") disabled, and every grayed button enabled.

With the helpers shared, the stop test can compare `enabledControls` straight against `idleControls()`, since every control, "Zatvori" and the selector included, should come back after a stop. Nothing else in the support file changes. The checks to pin down are that the existing reader tests still compile against the header and that each comparison behaves the same as before the move.